The compiled-pattern cache is limited only by how many patterns it holds, not by how much memory they use. A long alternation of double-byte words compiles to an automaton of several megabytes, so a few such patterns in a row can leave tens of megabytes cached. The cache should also stay within a byte budget, dropping older automata oldest first. The pattern currently in force must always stay usable and match correctly, even if it alone is larger than the whole budget. Once another pattern takes its place, it should go.

Today SetRegExp, on a miss, inserts a fresh entry at position 1 of FCache, points FCacheIndex at it and compiles it. The existing tests already pin down the rest of the ordering. Slot 0 holds the empty key, newer entries sit nearer the front, and the oldest is at the back. Eviction counts entries only, as the CacheOrderHitsAndEviction test shows when "first" has to be compiled again. Nothing looks at how large each TRE_DFA is. A transition table grows with states times classes, so an alternation of n two-character words, with n + 2 states and n + 1 classes, costs about 4 n² bytes. That is 4 MB at a thousand words and 36 MB at three thousand, and a count limit lets a dozen of those pile up.

I will add a second bound. After Compile finishes, the new automaton's size is known. So right there I will total MemoryBytes over the cached automata and pop from the back while more than two entries remain and the total exceeds the budget. Popping from the back removes the oldest first. The floor of two keeps slot 0 and the entry just compiled at slot 1. So a pattern bigger than the whole budget stays alone while it is in force and is dropped on the next miss, when it has moved to slot 2. I prefer this to refusing to cache an oversized automaton, because matching always goes through the entry at FCacheIndex. The in-force pattern needs a home whatever its size. I also prefer it to checking before compiling, because the size cannot be known then.

Evicting more eagerly raises a lifetime question. A tally job may hold the window's compiled pattern and keep matching after the component has moved on to other patterns, or after it is gone. So the automaton should become a shared_ptr made with make_shared, not a unique_ptr. Dropping a cache entry then only releases the cache's share. The tally job test that outlives its component covers that side, and the surrounding matcher code still needs a look to confirm that nothing else assumes sole ownership.

For the tests I need a way to build large automata cheaply. A helper can emit n alternatives of the form \xHHHH\xHHHH, starting at 0x8140, which gives predictable sizes. The test compiles twelve patterns of roughly 4 MB each, each with a distinct literal tail. After every step it checks three things: the cached bytes are within the budget, slot 1 holds the newest pattern, and slot 0 is still "". At the end it should hold more than three entries but not all twelve. The first pattern should be gone, and slot 2 should be patterns[10], which confirms newest-first order.

Then a three-thousand-word automaton goes in. The cache should shrink to two entries, report more bytes than the budget, and still find the double-byte word in "x\x81\x40\x81\x40y" at position 2. Switching to "abc" must leave two entries, bring the total back under the budget, and match "xxabc" at 3. The test should not hard-code the budget. It only compares against the constant, so the bounds stay loose enough to survive a tuning change.

While in these files I will rewrap the few lines that run past the line width, such as the long EXPECT_EQ message and the misaligned trailing comments. I will not change any behaviour in those spots.